The adapter tests define their own event bus that records published events and lets a test wait for one. Other test files carry near-identical private copies of the same helpers: little-endian readers, polling waits, recording delegates and libusb session setup. The copies drift apart and are tedious to maintain. Each test should use one shared version of these helpers, with no change in what the tests check.

In this file, CountingBus implements EventPublisher. Its subscribe does nothing. Its publish appends the event to a vector under a mutex and notifies a condition variable. Its waitFor blocks for up to 10s until the given event is in the vector. The fixture holds one of these as `bus`. The class is generic test plumbing and has nothing to do with the adapter, and the same kind of duplication is being removed from the other test files. So the bus should live in a shared tests/updater header, RecordingBus, and this file should include it.

Removing the local class takes out the only use of condition_variable here, so that include goes too. I keep <algorithm>, <mutex> and <thread> until I check what else in the file still needs them. The mutex and progress vector in the fixture stay as they are. The shared RecordingBus needs to keep the same contract: publish from any thread is safe, and waitFor returns a bool on timeout rather than asserting. The existing adapter tests then act as the check. Their waits should pass exactly as before, and I need a look at whether other users of RecordingBus expect a different timeout.